Every caller of Game has to set the level catalogue and the level count as two separate public fields. That includes tests, benchmarks, fuzzers and the main window. When one caller forgets the count or gets it wrong, the count no longer matches the records and StartLevel can index past the end. The count should always follow the records, and an empty catalogue should still fall back to a playable level.

Right now Game exposes LevelCatalogue and LevelCount as writable public members. LoadCatalogue, StartLevel's "no catalogue yet" branch and many tests each keep the two in step by hand. The outcome tests here assign a one-record vector and then write LevelCount = 1 on the next line. Nothing enforces that pairing. StartLevel clamps n to LevelCount and reads LevelCatalogue[n - 1], so a stale count is a real hazard. I want the vector and count to be private, and a single installer to set both. I also want a release call for the window teardown. A bare setter method would still leave the fields writable, so I'll keep the old names as const references to the private members. That way reading code such as StartLevel, SetLevelScrollRange and the fuzzer's loop bound keeps compiling unchanged.

The installer also absorbs the fallback rule: an empty vector becomes the single fallback level. LoadCatalogue then just passes along what it read, and StartLevel calls the installer with nothing. Every writer has to move over, including this test file's two cases, the fixture's Load, the benchmarks and both fuzzers. Const reference members make Game non-copy-assignable, which I should check nothing relies on. Tests should pin two things: installing an empty list yields LevelCount 1 with the fallback level, and installing N records yields LevelCount N.